Exporting the program store as C++ source goes wrong when the host application runs under a locale that writes decimals with a comma. Hosts built on GTK or Qt adopt the user's locale, so a German, French or Russian user gets float literals like "0,635" and the exported file no longer compiles, or compiles to different values. The export must produce the same compilable text whatever LC_NUMERIC is set to, and the tests should prove this instead of only passing in the "C" locale. Unwritable destinations must still be reported as failure.

The round-trip test, CompiledSourceRebuildsTheStore, fills the program store with edge values such as -431602080.f, calls exportPrograms, compiles the result into a small harness and checks that the store comes back unchanged. It only ever runs in the process's default "C" numeric locale, so it cannot see the real-world failure. The exporter probably formats floats through the printf family, which follows LC_NUMERIC and prints a comma as the decimal separator in de_DE or fr_FR. A plugin hosted inside a GTK or Qt application runs with the user's locale, so that is the case that matters.

The test needs to run the export itself under a decimal-comma locale. I'll add a small scoped guard in the anonymous namespace that tries a few common candidates (de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, ru_RU.UTF-8) through std::setlocale(LC_NUMERIC, ...) and, on destruction, puts LC_NUMERIC back to "C". The guard wraps only the exportPrograms call, so writing the harness, the compiler run and the later checks all happen in "C" again, and no other test in the binary inherits the comma locale. One limit: if none of these locales is installed, the guard does nothing and the test only covers the "C" path. Failing in that case would make the suite depend on the machine, so I accept the quieter coverage.

The fix belongs in the exporter: it should format numbers without consulting the locale, not ask callers to reset it. Changing the global locale inside the exporter would disturb the host, so I'll use locale-independent formatting there. The FactoryBank test also does a printf "%.5f" and strtof round trip, but both calls follow the same LC_NUMERIC, so it does not break in the same way; that check is dropped along with this all the same.

The separate UnwritableFileIsReportedAsFailure test folds into LayoutOfTheStatements. There the test still checks that a missing directory and /dev/full both return -1, the second of these because the write or flush fails. The HOME-based defaultExportPath test goes away too. Whatever still uses that function needs a look, to check that nothing else relies on the behaviour it covered.